The record/replay test that loads a large fixture and encodes a scan reply can fail for a reason it does not test. Under a sanitizer on a loaded machine, the walk through the recorder outlasts the scan's own deadline. The test should check the recorded and replayed content, not timing.

Today the fixture helper in RecordReplayTest loads the fixture into the memory platform. It then returns encodeReply(kestreye::scanReply()) directly, so the scan gets whatever default deadline scanReply applies. With the scan's reads now bounded by the time the scan has left, a walk of up to 50,000 elements through the recorder can run past that default when instrumented or contended. The reply then comes back cut short, and the comparison fails for reasons unrelated to recording and replay.

I'll pass an explicit deadline through ScanDeadlines::from, set an hour from steady_clock::now(), and add <chrono> for it. A fixed far-future point is better than loosening the production default, which must stay tight for real buses. It is also better than disabling deadlines entirely, which would leave the deadline-taking path untested here. I'll add a comment saying the deadline is not what this test checks. Deadline behaviour itself belongs in separate tests. This test should still pin down that record and replay produce identical encoded replies.